The chain copy tests build their source and target chains with the hand-filled fixture, whose stored layout does not follow from the chain's own geometry. Copying a chain now finishes with a re-layout. On such a chain that re-layout can re-sort the chain or move its texts. As a result, the test that checks CopyParams keeps the target's own arc options, and the test that checks CopyFrom carries geometry, texts and appended texts across, no longer compare like with like. These tests should run on chains already laid out the way the chain itself would lay them out, so they still pin down what copying must preserve.

Both tests currently take their chains from MakeFilledChain. In CopyParamsKeepsTheOwnArcOptionsAndFindsTheTextStyle the target is a filled chain with three points. In CopyFromTakesGeometryTextsAndAppendedTexts the source is a filled chain with four points. The filled chain's data is written directly into the object. Nothing guarantees it matches what the chain's own layout code would produce. That did not matter while a copy only moved data. Once CopyParams and the copy path end with a re-layout, a hand-filled chain can be re-sorted or have its texts moved. Then the kept arc options, or the geometry the copied chain ends up with, drift away from the values the test expects.

I do not want to weaken the assertions or drop the re-layout from the copy. Instead I'll add a helper, MakeLaidOutChain(n), that builds a horizontal chain through the creation constructor. It starts from the points (0,0,0) and (10,0,0), with the dimension line through (0,5,0). It then adds the remaining points 10·e along x for e from 2 up to n−1 with AddPointInput. The appended texts come from a filled chain of the same size, so the tests still exercise appended-text copying. Each one is copied with CopyTo, plus its iMode and strExtra, and added to AppendTextList. A final DimRefresh(-1) lays the chain out. A chain built this way is already in the state the re-layout would produce, so the re-layout at the end of a copy finds nothing to re-sort.

The target chain in CopyParams must be this laid-out chain, because the arc options are checked on the target. In the CopyFrom test the source is what gets compared field by field, so the source is the one that needs a stable layout. The other tests can stay on MakeFilledChain unless their copies now run into the same re-layout. I still need to check that.

The helper's texts keep their filled-chain positions until DimRefresh runs. It is worth checking that DimRefresh(-1) places the appended texts consistently for three and four points. The tests should still pin down that every arc option is kept on the target, that the text style is found, and that CopyFrom returns 1 and carries m_dimType, the texts and the appended texts across unchanged.